The TiledGrid class carries two public accessors that nothing uses any more: the resolution getter and the read-only cell lookup that returns null when the tile is missing. Dead API surface clutters the class and invites misuse. Trim it so that only the operations actually in use remain.

TiledGrid stores its resolution and exposes it through resolution(). It also offers find(), a const lookup that searches tiles_ by tile_key and returns a pointer into the tile at offset(c), or nullptr when the tile has never been allocated. The other entry points stay: at() allocates on first use, prefetch() only touches the cached last tile, and empty() remains. As far as I can tell, callers now go through at() or prefetch(), so these two accessors have become dead code. I still need to grep the project to confirm that nothing calls resolution() or find() on a TiledGrid.

I am deleting them rather than marking them deprecated, because the class is internal and keeping unused lookups only adds maintenance. The resolution_ member stays because the constructor still sets it, and tile_key or offset probably use it. If the build passes after removal, that is the real check. No new behaviour is added, so existing tests of at(), prefetch() and empty() should keep passing unchanged. Any test that exercised find() would need removing.